The reference benchmarks time loops at the start and end of long files, but nothing times an ordinary jump inside a file after the reader has already passed over all of it once, which is what happens when a loop point is dragged back through a track. Two kinds of file are likely to make such jumps slow: FLAC trimmed by stream copy, whose frame numbers no longer start at zero, and MP3 made by joining parts with an ID3v1 tag between them. I want these cases measured, each beside an uncut or untagged version of the same file, so any slowdown is visible.

The benchmarks in this file time opening and rendering loops at fixed places: 20 s loops at the start and end of an hour of MP3, five minutes of ALAC and forty minutes of Vorbis. Each measures work that starts fresh. None measures what a reader does once it has already decoded the whole file and is then asked for a second of audio somewhere in the middle. That is the state after a first pass, and it is where a loop point dragged back through the file lands. A reader that has built up knowledge of the file should answer quickly there. If it does not, the benchmarks do not show it.

I suspect two layouts make such reads slow, though I have not confirmed it. A FLAC file trimmed with ffmpeg using -ss and -c copy keeps the original frame numbers, so its first frame is not frame zero. A decoder that maps a sample position to a frame number, or trusts a seek table built on that numbering, may search a long way or fall back to scanning. An MP3 made by concatenating files that each end in lame's 128-byte ID3v1 tag has that tag in the middle of the stream. A frame scan that stops at or stumbles over it may lose whatever it learned during the first pass. Neither problem shows up without a file of the same kind to compare against, so each case gets a twin: the same ten minutes of FLAC uncut, and the same two joined MP3 parts without the tag. The gap between the paired results is the number that matters.

For the fixtures I follow the existing caching pattern: look up the file by name and build it only if it is missing. This also matters because Google Benchmark may call a benchmark function more than once. The ten-minute FLAC comes from the music-like WAV stream-looped by ffmpeg and encoded with the flac program rather than ffmpeg, since flac's output is the common real-world case. The cut one is that file copied from 0.5 s on. For the MP3, a minute is encoded by lame with --id3v1-only, then repeated into five minutes with -c copy. That copy also passes -id3v2_version 0 and -write_xing 0 so each part carries no leading tag or Xing header that would add a second oddity. The tag itself is the last 128 bytes of the lame minute. I rely on the fixtures join and rewrite helpers. Whether they already exist or still need to be added alongside this change needs a look.

In the measurement, the first pass reads the whole file in 65536-sample blocks before the timed loop. The loop then reads one second, as many samples as the sample rate, at fractions of the length from 0.9 down to 0.1. Going from the end towards the start means each read but the one that wraps from 0.1 back to 0.9 is a backward jump. Six places cycle, so consecutive reads never hit the same spot. All the fixtures are 44.1 kHz, so a second fits in the 65536-sample buffer. A sample rate above 65536 Hz would not fit, and I should keep that in mind if a fixture changes. If no reader can be created, the benchmark reports an error and skips instead of crashing.

Alongside the functions I register the four benchmarks with millisecond units and real time, like the loop benchmarks. I add the iterator header for std::size, and I extend the opening comment so the list of what the file times stays complete.

These are timings, not assertions. A separate test should check that a read after the first pass returns the same samples in the cut FLAC and the tagged MP3 as a straight decode does. It should also check that the tag in the middle neither cuts the length short nor adds silence to it.